The library store accesses its files through memory mappings. If a file shrinks while someone is reading it, a mapped read can fault instead of failing cleanly. File access should go through plain reads and writes that report failure, and the builder that writes new library files has to work with that too.

Today `LibraryBuilder::writeTo` takes a `MappedFile&` and fills the empty file through it, and the header pulls in `MappedFile.h` for that. The rest of the store is moving to `StoreFile`. The library code now reads the log through a buffered reader built on `readAt`, so a record that runs past a shrunken end is simply unreadable. Its new-file and folder syncs also go through `StoreFile`. A builder that still wants a `MappedFile` would force callers to keep a mapping alive just to write a new library.

I change the parameter type in the declaration and the definition, and swap the include. I don't keep a second `MappedFile` overload: the callers creating new libraries now hold a `StoreFile`. A second overload would also keep the mapping code around for nothing. The body of `writeTo` probably relies on methods like a resize or a write at an offset. I still need to check that `StoreFile` offers each one with the same meaning. Tests should show that a library written through `writeTo` reopens with the right count and that `LibraryFile::check` reports no problems.